Glyph boxes from the page reader come out wrong for many PDFs. Their descent, and for some fonts their advance, comes from the font program rather than from the metrics the PDF declares. Those program figures often differ from what actually positions the text, so one line splits into several. Boxes should follow the PDF's declared widths and descent. The work should stay cheap across the pages of a document.

Today the recorder's device takes a glyph's advance from the fz_font's width table, which is where MuPDF keeps /Widths or /W. The descent, though, lives in the FontDescriptor, and the device never sees that dictionary. Standard fonts that have no descriptor need their AFM figures instead. So I need an object that reads the page's fonts from its resources before interpretation and maps each fz_font to its descent. It also falls back to the font program only where the dictionary has no value. Program advances take MuPDF's process-wide FreeType lock, so they should be cached per glyph for the whole document. That means the object has to outlive a single page. I also want it to answer what a glyph with no Unicode stands for.

Because of that lifetime, read_page_content takes a FontMetrics& and doesn't build one itself. PdfDocument::Impl owns it, and declaring it after the OpenedPdf makes it release its held fonts before the context goes. The memory-budget test builds one per document and passes it to each page. Tests should pin down that boxes use /Descent and /Widths over the program's figures, and that a font MuPDF cannot load still gets the program's metrics.